The engine source and its geometry tests don't match the project's formatting style. Some short statements are needlessly split across lines, while some test lines run past the width limit. Reformat both to the configured style, with no change in behaviour, so future diffs stay clean.

A few spots in PrintEngine are wrapped more than the formatter's line width calls for. The one-statement body of MeasureLine is spread over three lines, although it computes lineHeight_ from Metrics().height() divided by scale_ plus one. The QPolygon assignment to item.points in DrawArc is split after the equals sign. Both fit on one line within the width the formatter probably uses, so it would join them. The geometry tests have the opposite problem: the left lambda, the "høyre" right-edge EXPECT_EQ and the loop counting rotated text items each run past that width and need wrapping.

I'd rather run the project's formatter over the touched files than hand-edit. That keeps the result consistent with the configuration, not with my own guess at it. Nothing semantic changes: expressions, casts and pixel conversions through Px stay exactly as they are. So no new test is needed beyond the existing suite still building and passing, and a formatter check on these files reporting nothing left to change. Other sources may drift the same way and are worth a look.